When a save cannot even begin because the target's folder refuses a new file, the error says "Cannot create a temporary file beside \"<path>\"" and then gives the system reason. Users never asked for a temporary file. The temporary file never came into being, so this wording only confuses them. The message should read like any other failure to create a file and name the file the user is saving: "Cannot create file \"<path>\". <reason>". The reason itself and the error's "open" step should stay as they are.

Today every creation failure in the replace routine goes through `CannotCreate(target, code)`. It throws an `EFileReplaceError` with step "open", the error code, and a text built from the expanded target name plus `SystemErrorText(code)`. The fault itself is handled correctly. Only the sentence is wrong. It talks about the temporary file, which is an internal detail that never appeared on disk. The path it quotes is already the user's own target, so the only thing to fix is the words around it.

I'll reword the one format string to "Cannot create file \"%s\". %s". I'll keep `ExpandFileName(target)` and the system text unchanged, and leave the step and code as they are so any caller that checks them keeps working. I'll add a short comment saying why the user's file is named and not the temporary one, so nobody later "fixes" it to show the temporary path. I won't build a second message for "temporary" as opposed to "direct" creation. All these failures mean the same thing to the user: the file they asked for cannot be made there.

Many tests pin this text, and they all need the new wording. The backup-file fault cases cover EACCES, EROFS and ENOSPC at open, plus the read-only file system and the non-writable folder under a user's thread. The safe-replace cases cover EACCES at open and EMFILE at dup, and there is the FolderNotWritable entry in the fault table. Their expectations should keep checking the full message with the quoted target path and the system reason. That way the wording, the path and the error text are all pinned together. Other places may match the old phrase, and a search for "temporary file beside" should find any I missed.